The BM_Resize benchmark runs its per-iteration resize and settle inline in the timed loop, unlike the menu-pick benchmarks, which go through an out-of-line helper. Its loop body should match them so profiles attribute time cleanly and results stay comparable across benchmarks.

Today BM_Resize computes a width that alternates between 1260 and 1240 on each step, then calls win().size(w, 984) and settle() directly inside the `for (auto _ : state)` loop. The other benchmarks already route their measured work through pickAndSettle, which is marked noinline. That probably keeps the benchmarked work in a single frame that profilers can see and stops the optimizer from folding it into the harness loop. BM_Resize gets none of that, so its inlined body can differ in codegen and in attribution.

I'll add a noinline resizeAndSettle(w, h) beside pickAndSettle that does the resize and the settle, and the loop becomes one call that passes the same alternating width. Reusing pickAndSettle itself makes no sense, since the work is different. Setup and the final restore to 1260×984 stay outside the timed loop as they are now. Behaviour is unchanged: the same sizes, in the same order, with the same settle each iteration.